The batch can now run drawings on several workers, but the fake CAD application used in the unit tests cannot stand in for that. Every document shares one active drawing and one call log, and nothing hands a worker an application instance of its own. So the one check of "a failure with workers still lets a drawing already begun finish and be reported after it" lives in a subprocess test that only almost surely sees that happen. I want the fake to serve workers the way the built-in engine does. The test should also be able to make a failing open wait until the other drawings have begun, so the result is deterministic.

Today FakeDocument and FakeApplication each hold a plain Cad&. The active drawing is a single activePath field on Cad, and every call goes into cad.log(), the test's log. That models exactly one application. If the batch asks for further instances for its workers, there is nothing to return. And if it simply reused the one application from several threads, every open would overwrite the same activePath. Every call would also push into the same vector at once, so modelSpace and save could land on another worker's drawing.

My plan is to pull the per-instance state into an Instance object that documents and applications share through a shared_ptr. It holds the Cad, a log reference and the active path, which starts at Drawing1.dwg. A document returned by open has to keep speaking for the same instance, so shared ownership is the natural fit. A Cad& plus some index would not be. connect makes the first instance, which is not a worker, and it logs to the test's log as before. connect no longer sets activePath, because the Instance default already does. activePath then leaves Cad entirely. With documentPerDrawing, ownPath_ is taken from the instance when the document is made, as before.

FakeApplication gains independentInstance and servesWorkers. When the test sets cad.servesWorkers, it returns a new application over a fresh worker Instance. Otherwise it returns nullptr, and the batch probably falls back to running one at a time. A worker instance logs into its own Log. Interleaving its calls into the test's log would race, and the test could not state an order anyway. The batch test then compares only what the batch reports: the change and report lines. The drawings map stays shared. Workers open different paths, so I expect they only look up and write their own entries, but it is worth confirming that nothing adds drawings while they run.

The determinism piece is an atomic opensBegun on Cad, counted at every open in any instance. When an open targets a missing drawing, it first waits until opensBegun reaches cad.failedOpenAwaits, then throws the usual error. The test sets that to the number of paths. So "missing" fails only after "new" and "two" have also begun opening, which is the slow-share situation the removed subprocess test could only hope for. The wait polls every 10 milliseconds and gives up after 500 tries. If the batch never starts the other opens, the test throws after a few seconds and fails, rather than hanging. With failedOpenAwaits left at 0, the loop never runs, so existing cases behave as before.

Elsewhere, Cad's header needs the new fields and <atomic>, and cad::Application needs the two virtuals. The batch test gets a four-worker case. The restore-saves test runs with 1 and 4 workers and expects the same reports. The CLI test that relied on timing goes away, and its backupOf helper moves to the shared subprocess support.

The new batch case should pin down several things with workers = 4. The failure of "missing" is told as report 1. "two", already begun, is still written, saved and reported as report 2, after the failure and in list order. "new" finishes first. The end contents of new and two match that. The one-at-a-time case keeps showing that nothing after the failure opens.